Two small problems in the game class. If anything other than a C-string error is thrown while the game's resources are being set up (an allocation failure, for example), the partly-built resources are never released before the error propagates. Any failure during setup should clean up and then pass the original error on unchanged. Separately, the right edge of the playfield column is worked out by hand in two places, for the snowflakes' box and for the scenery, and the two could drift apart. The scenery drawing is also one long routine that is hard to follow. Nothing on screen should change.

The constructor wraps InitialiseResources(true) in a try block whose handler catches only const char*. That handler calls ReleaseResources(true) and rethrows. Any other exception type skips the handler entirely. The resources created before the failure are then never released, and because the constructor never completes, the destructor will not run to release them either. A bad_alloc from one of the many `new` calls in CreateResources is the obvious case. I mean to catch everything with an ellipsis handler and keep the bare `throw;`, so the original exception, whatever its type, still reaches the caller. ReleaseResources already runs on the C-string path, so it presumably copes with partly-created state. It is still worth a look to confirm it tolerates a failure at any point, not only at the points that throw strings today.

The playfield's right edge is brindlePLAYFIELD_BOTTOM_LEFT_X plus brindlePLAYFIELD_WIDTH times brindlePLAYFIELD_CELL_SIZE. That expression is written out once when CreateResources sets the snowflakes' TopRightX, and again as a local in RenderScenery for the mist and the border lines. The snowflakes must fall inside the same column the lines mark, so these two must agree. I will add named left and right edge constants next to the other playfield constants in the header and use them in both places. The left edge is only an alias for the bottom-left X, but naming it pairs it with the right edge and makes the drawing code read symmetrically. The playfield top appears only in the border lines, so it stays a local there rather than becoming another header constant.

RenderScenery currently does four jobs in one body: the sky gradient, the white mist at the sides, the textured background, and the stippled border lines, followed by the snowflakes. I will pull the sky, the mist and the lines into their own functions and leave RenderScenery as the sequence that calls them. The sky and the mist read no members, so they can be static. The lines read m_stippleRepeat, m_stipple and m_width, so they become a const member. The split is purely cosmetic: it leaves each layer's GL state handling as it was.

One detail needs care. The sky and the mist are currently emitted inside a single glBegin(GL_QUADS)/glEnd pair. Giving each its own pair is equivalent only if each block's vertex count is a whole number of quads. The mist is clearly two quads of four vertices. The sky should be checked the same way before I rely on it.

The order of state changes must stay exactly as it is now. That means texturing is disabled, then the sky and the mist are drawn, then the colour is reset to opaque white and texturing is enabled for the background. The line routine disables texturing, sets the stipple and the width, draws, and then restores a width of 1 and turns stipple off. It also re-enables texturing before the snowflakes update and render. The lines inherit whatever colour is current after the background renders. That is unchanged, because the call order is preserved.

For testing, a screenshot of the scenery before and after should match pixel for pixel, and the snowflakes' box should have the same corners. For the constructor, I would make initialisation throw something other than a C string partway through. The test should check that ReleaseResources runs and that the caller receives the same exception type.